File access refuses absolute paths and paths that climb out with "..", but a link placed inside the data or user folder can still point somewhere outside, and the engine probably follows it. Any path that ends up outside its folder through a link should be refused, for both opening and resolving, and reported as `file: refused path "<path>": a link leads outside its folder`. Links that land back inside the folder should keep working.

The existing test covers absolute and climbing paths, and those are refused before anything is opened. That check probably looks only at the text of the path. A relative path like "gui/passwd.txt" or "user:secret.dat" passes that check even when the name on disk is a symlink to a file outside, and "up/secret.txt" gets there through a directory link. So the containment test has to be made on where the path really ends up, not on how it is spelled.

I could refuse every link outright, but that breaks harmless aliases such as "gui/alias.txt", which points at another file in the data folder. It would also wrongly refuse "up/data/inside.txt": it goes through a link to the root and comes back into the data folder. The right rule is to resolve the full path, links included, against the resolved form of its own folder and require the result to stay under it. The folder root itself may be reached through links, so it must be resolved the same way before the two are compared. Paths that do not exist yet, as when writing, still need their existing prefix resolved.

Both TFile::Open and RT50::ResolvePath need to apply the same rule, so that an empty resolve always matches a failed open. A refused path gets the new report line. The test builds file links in both the data and user folders, and a directory link in the data folder. For each path it checks whether it opens, whether it resolves, and, for the refused ones, that the exact message appears in the captured output.